The phantom command's noise-spectrum helper builds its spectrum input and "Load" parameters by hand. It never passes the image's value rule, so byte, swapped or offset images are probably read as plain words. It also takes the ROI height from the width. This code should use the same source and default parameters as the rest of the tool, so phantom results match the other commands.

Right now spectrumOf fills a SpectrumImage field by field: data, size, header, columns (copied into rowLength), rows, and the ROI's top-left. It sets nothing for byteSamples, swap or offset, so those stay at their defaults whatever image.valueRule() says. The parameters are also written out by hand. roiX and roiY both come from m.roi.block.nc, segmentX is a quarter of that, segmentY is 16, shiftX is half of segmentX, and shiftY is a literal 8. The spectrum header now holds the layout and a SampleValueRule in place of the loose fields, and it offers spectrumSource and defaultSpectrumParameters. So the hand-built struct would not compile anyway, and the cleanest fix is to call those two helpers.

spectrumSource takes the bytes, the layout, the value rule and the ROI corner. defaultSpectrumParameters takes the ROI size, the pixel spacing and the window. I pass block.nc and block.nr, so a non-square ROI gets its real height. loadWithRoi probably places a square ROI, and then nothing changes there. The pixel spacing still comes from StrToFloat on spacingText. The roi_block and roi_table headers move out of viewer/ into image/ and mtf/, so the includes follow. A test should run spectrumOf on a byte-sample image, or one with an offset, and check it against a direct computeWienerSpectrum call that uses the correct rule. It should also pin down that the default segments, strips and steps are unchanged for a square ROI.